The input box sizes itself to its prompt and proposal, so a long title like "Default values of program parameters." ends up cut by the window manager to "Default valu...arameters.". The box should be wide enough to show its whole caption, as message boxes already are.

Right now ShowInputBox calls QInputDialog::getText, which builds and runs the dialog in one call. I have no chance to adjust its width, and its size comes only from the label and line edit. A short prompt with a long title makes a narrow window. The window manager then elides the caption, because the title bar also has to fit an icon and three buttons. Qt's message box already widens itself by the caption in the "QMdiSubWindowTitleBar" font, so I'll use that same measure. The width I want is the caption's horizontal advance plus 100 for the icon and buttons.

Resizing the dialog directly won't last, because its layout sets the minimum size. Instead I'll set a minimum width on the QLineEdit, minus the layout's left and right margins. I'll guard against a missing field or layout. I'll move the construction into a separately callable NewInputBox that returns a unique_ptr. ShowInputBox can then exec() it and treat anything but Accepted as nullopt. The header needs that declaration, and it needs a forward declaration for QInputDialog and an include of <memory>.

A test can build the box with the long title and call adjustSize. It should check that the width is at least the caption's advance plus 100, and that the window title is kept.